The Encrypt tab's Zip and UnZip package buttons need the key scrambler, configured from the scrambler tables kept in the user's settings. If those tables do not form a permutation, package keys would be lost, so the window should fall back to the built-in tables and tell the user.

Right now the main window owns an `m_scrambler` but never configures it or passes it to the package toolbar. The working state now holds `SCRAMBLER_PLAIN` and `SCRAMBLER_SUBSTITUTE`, and an empty value means the built-in pair. I will add a setup step that calls `SetupScrambler` with the two texts. If that returns a non-empty problem string, the step calls the argument-less `SetupScrambler` to restore the built-in pair and shows the problem with `setStatus`. Then it gives the toolbar, reached through `EncryptTab::packageToolbar()`, a pointer to the scrambler.

I prefer falling back over refusing to run. A bad pair in the settings should not stop packaging altogether. Packages made and opened with the default pair are probably still the safer outcome, and the status line makes the problem visible.

The toolbar must get the pointer on both paths. It also has to run after settings load, so I still need to check where the call belongs in the startup sequence. The toolbar holds a raw pointer into `MainWindow`, so I should check that the toolbar is destroyed no later than `m_scrambler`.

Tests should pin down three cases:
- Empty settings give working packages.
- A non-permutation pair produces a status message and still round-trips a package.
- A valid custom pair is actually used.